The configuration store's markup check is too lenient about processing instructions. It lets through `<?xml-stylesheet …?>`, `<?XML …?>` inside a section and a second declaration further down. The parser reads these as declarations, and a save writes them back as empty ones. It also ignores stray end tags after the root element, which the parser keeps as markup.

Only a real XML declaration should pass, and only as the first markup (a byte order mark and blank space may come before it). Anything else should be refused with the usual "markup no configuration file has" line.

When another program keeps the config lock, a change goes ahead without it after the short wait. That change must still be built on whatever the other program has saved meanwhile. Today the change is written over that save.

Lock waits also need a way to end by a set time when the program is ending on its own, not only when it is told to stop.

Today `MarkupFits` accepts any `<?` tag whose first five bytes match "<?xml" without regard to case, wherever it stands. That lets through a style sheet instruction, a capitalised `<?XML?>` inside a section and a second declaration. The parser treats these as declarations and a save writes them out empty, so what is read and what is written back differ. For end tags, `MarkupFits` decrements depth only when it is above zero and otherwise moves on silently. At depth zero, an end tag after the root is something the parser keeps as markup of its own, and nothing warns about it.

For the declaration, I want a strict rule, not a better name test. I work out up front where the declaration may stand: skip a UTF-8 byte order mark, then blank space. A `<?` is accepted only at exactly that offset, starting with "<?xml" in lower case and followed by a blank. Everything else takes the "markup no configuration file has" path, and a declaration that fails the `?>` end check still counts as malformed. Tying acceptance to the first markup position also catches a declaration after a comment. The `i + 5 >= n` guard keeps the lookahead inside the text. With `strncasecmp` gone, `<strings.h>` is no longer needed. An end tag at depth zero now gets the same refusal; inside an element it still decrements.

`PrepareWrite` has three exits that return early and skip the re-read that follows. One is when the lock file cannot be had. Another is when `flock` fails with something other than would-block or interrupted. The third is when the wait times out or is ended. The re-read is the step that compares the file on disk with `m_loadedText` and rebases the document on another program's save. A holder that has saved but still keeps the lock is exactly the case where that rebase matters most. Without it, our write discards its change. So I restructure the code so those paths only set `m_lockPassed` and, where a descriptor was opened, close it. All of them then fall through to the shared re-read under `g_configMutex`. The descriptor is kept in `m_lockFd` only when the lock was really taken. The message for the timeout stays printed once per object.

For shutdown, `g_endLockWaits` stops a wait immediately once the program is told to end. A program that ends on its own may want a bounded wait instead. I add an atomic deadline in steady-clock ticks, starting at the maximum so it never triggers by default. `EndLockWaitsWithin(ms)` sets it to now plus `ms`, with a negative value clamped to zero via `std::max`, hence `<algorithm>`. `LockWaitsEnded` checks either condition, and the poll loop uses it alongside its own one-second limit. Storing the tick count rather than a `time_point` keeps the atomic on a plain integer. Which shutdown path should call the new function still needs a look.

Tests should cover the following:
- A byte order mark and blank lines before the declaration load fine.
- `<?foo?>` before the root is refused with a line number.
- An `xml-stylesheet` instruction is refused.
- `<?XML?>` and a second declaration inside a section are refused.
- A declaration after a comment is refused, and the message names line 2.
- `</junk>` after the root is refused.

The held-lock test should also have the holder rename a changed file into place while still keeping the lock. The test should then check that our change lands on top of that port change.